The modem side of the converter is not hooked into the main window yet. After a parameter set is loaded, the modem settings page does not refresh its strings from the model, and it should show them without trailing blanks. Terminal mode also has no way to hide its terminal window, bring back the status display, or set the Option2 caption on the main window. Modem users need all of this to work.

Today refreshFromModel in ProgramParameterBindings loops over parameterPages() and generically refreshes each of their forms that already exists in the registry, then refreshes the password and serial pages. The modem settings page is not covered, and its strings need their trailing blanks stripped, which the generic refresh does not do. So I look up the Modemeinstellungen form in the registry with existing(), and only if it is there and really is a Form_Modemeinstellungen (a qobject_cast) do I call its own refreshFromModel. A page that was never opened is left alone, just as parameterPages() does it. Putting this in the form keeps the trimming rule in one place.

ModemLink takes a TerminalHost, so the program needs a concrete host. ProgramTerminalHost holds the ProgramParts reference, like the other program adapters. hideTerminalWindow hides the named form through p_.frame.setShown(form, false) and then shows Statusanzeige. setText_Option2 writes the text into the Option2 frame field. ProgramParts has to own a terminalHost that is built before modem, register the modem forms in wireModem, and follow windowChanged so that hiding a terminal window frees the link. Tests should pin three things: refresh after a load shows the modem strings trimmed, refresh does nothing when the page is closed, and hiding a terminal window brings back Statusanzeige.